Exporting a table whose memo fields hold very long text means holding each such value whole, and then its whole formatted copy, in memory before any of it reaches the output. For large memos that costs a lot of memory and delays writing. The CSV and JSON Lines exports should be able to take a long memo text in UTF-8 pieces that end between characters, writing it out as it goes. The bytes in the file must be exactly what formatting the whole value at once would give: the same quoting and the same escaping.

Today `CsvWriter` formats a text value in one go. It checks the whole text with `needsQuotes`. If a comma, quote, CR or LF is present it reserves room for the doubled worst case, writes an opening quote, doubles every quote, and writes a closing quote. Otherwise it puts the text as it is. `JsonLinesWriter::putString` tests the whole text with a word-at-a-time check for control bytes, bytes with the top bit set, quotes and backslashes. Plain text goes out as it is, and anything else goes through `jsonText`. Both assume the value is in memory in full.

The record writer interface is getting a piece protocol. First every piece goes to `survey`, then `beginPieces`, then every piece again to `putPiece`, then `endPieces`. The decoder can write out the text built so far between pieces. Each writer has to fill these in so the output matches `formatValue` exactly.

For CSV, the opening quote has to be decided before the first byte goes out. One piece with a special character forces quoting of the whole value, so `survey` ORs `needsQuotes(piece)` into `PieceSurvey::quoted`. `beginPieces` writes the comma separator for columns after the first, plus the opening quote if the value is quoted. `putPiece` doubles quotes when quoted and copies the text otherwise, and `endPieces` closes the quote. To avoid repeating the doubling loop I pull it out into `putDoubled` and use it from the whole-value path too. Doubling a single quote only depends on that character, so splitting the text anywhere gives the same bytes.

For JSON no survey is needed. The library escapes one character at a time, and the pieces end between UTF-8 characters, so escaping each piece and joining the results equals escaping the whole text. `beginPieces` writes `keys_[column]` followed by an opening quote. I assume that key string already carries its own quoting and separator, as the whole-value path probably uses it; I still need to check that. `putPiece` puts plain pieces as they are. Other pieces go through `jsonText`, and I drop the surrounding quotes it adds. I split the plainness test out of `putString` into `isPlain` so both paths share it.

Room must be reserved carefully, since the buffer may be flushed between calls. Each call reserves what it writes itself: 2 for a separator and quote, 2×size+1 when doubling, 1 for the closing quote. Tests should feed texts split at many points through both writers and compare the result with `formatValue` output. The cases to cover are: a quote or comma only in the last piece; a CRLF across a boundary; non-ASCII and control characters in JSON; and an empty value.